The command-line tool's error and usage messages always begin with the hard-coded name "tessaro-cli", even when the program runs under another name. Every diagnostic should carry the program's actual name, consistently across commands, prompts, connection options and the session's trace log.

In the device connection code, TakeOptions writes "tessaro-cli: " in front of its complaints: when an option has no value, and when --settle gets something other than milliseconds from 0 to 600000. The same literal is spread across the prompt, the command helpers, job interruption and the session. The session even keeps its own ProgramName constant for the trace log. That duplication is the real problem. Each site can drift, and none of them follows a different program name. I'm replacing all of them with one shared accessor, CProgramName::Get(), and retiring the session's local constant, because the session is not the only owner of the name.

Here I include ProgramName.h and route both messages through it. The --settle message changes only in its prefix and where the line breaks; its wording and range stay as they are. Tests should check that a missing value and an out-of-range --settle both print the current program name, then ": ", then the existing text.